The payment dialog accepts a supplier payment that pays nothing. That happens when a purchase invoice is picked but no amount is entered against it. It also accepts check and reference numbers longer than their database columns can hold. These bad entries only fail later, or get refused deep in the save path with no pointer to the field at fault. The dialog should refuse them itself, put a clear message on the offending field, and store nothing.

Right now DialogPayment::validate checks three things: that a supplier is chosen, that at least one invoice or expense line exists, and that expense quantities are nonzero. After that it defers to the account widget. Picking an invoice and leaving its paid amount at zero passes, and so does a 51-character check number. On the business side, checkPayment now collects a "pays nothing" error and column-length errors. The dialog should catch the same cases first so the user sees them on the right widget. When lines exist, I'll call onPaid() so the grand total is current, then refuse if Money::rawOf of txtGrandTotal is zero. That message goes on m_invoiceLines. I'm putting it in the else branch so the empty case doesn't show two errors.

For the text fields, I'll use TextField::validate on txtCheck and txtRef. The limits come from DataMapperPayment::CheckNumberLength and ReferenceLength, the same constants the mapper uses for its varchar widths, so the form and the schema can't drift apart. txtNotes gets the same check with no explicit length, since the note column is text. Hardcoding 50 and 20 in the dialog would be the obvious shortcut, but it would duplicate the schema. A test should open the form with a stored purchase and choose only the supplier. It then types 51 characters into txtCheck, or 21 into txtRef, or leaves the invoices unpaid. It should assert that the form stays open, the expected message sits on that widget, and no payment or payment_invoice rows are written.